The DiffusionSolver is being broken up. Its per-level images, programs, input, rasteriser and display are moving out into separate parts, and the solver should no longer answer size queries directly. The tracing and colour-refinement helpers still ask the solver itself for its canvas width. They need to get the picture size from the solver's images, so that they keep building and keep rendering at the right size.

Three helpers here take their picture size from solver.canvasWidth(): renderPrecise, which asks for a 16-bit render; renderTracedPicture; and refineTracedColors, which compares the bitmap's size against a square of that size. The solver header is being split up. The images move into SolverImages, the storage enum becomes SolverStorage, and the settings move behind SolverInput. Level-0 dimensions now belong to the images, and the solver exposes them through images(), so canvasWidth probably goes away or becomes redundant. I read images().width in all three places rather than keep a forwarding accessor on the solver, because a wrapper would undo the point of the split.

The square-size logic stays as it is. Width is still used for both sides, as before. A test should render a traced picture and check that its size still equals the solver's level-0 width. It should also check that a bitmap of mismatched size still goes through the rescaling branch. Other callers of canvasWidth still need a look.